Some SWF files define the same character id more than once, freeing it in between. Video written frame by frame does this, with one bitmap per frame under a single id. Today the player ignores every definition after the first, so such a video shows its first image for the whole clip.

Bitmap references resolved while drawing, such as bitmap fills, should use the definition in force at the current main-timeline frame. This must hold during normal playback and after jumping or seeking in either direction. Drawings already cached must not keep showing an outdated image.

The playback instance currently applies three kinds of frame command: placements, removals and sound starts. It keeps no record of which definition an id refers to. Placements are resolved when the file is decoded, so redefined shapes placed later are already handled there. Bitmap fills are different: they carry a plain bitmap id that the renderer's bitmap cache looks up at draw time. The decoder now stores a repeated definition under a spare id and records a `RebindCommand` in the main frame under construction. The instance has to act on those commands and expose the result to the drawing side.

I keep a `bindings` map in the instance, from file id to dictionary key. Next to it sits a `bindingsSerial` counter. The player compares that counter with the value it last rendered with and clears the renderer cache when it differs, because cached shape pictures bake in whichever bitmap they were drawn with. When frames are applied one by one, a rebind command updates the map, bumps the serial and marks the instance dirty. I do this only when the timeline being stepped is the root, because the decoder attaches rebinds to the main timeline's frames.

Stepping alone does not handle jumps. Bindings accumulate, so going back to an earlier frame has to undo later ones. Going forward past skipped frames has to pick up the rebinds in them. Both the full rebuild path and the skip-forward path therefore end, for the root timeline, by clearing the map and replaying rebind commands from frame 0 through the target frame inclusive. I considered patching the map incrementally in the forward case. Replaying from the start is simpler, always correct, and cheap, since it only scans command lists.

Most movies never rebind anything, and I don't want every seek or loop to bump the serial and throw away the renderer cache. `rebindTo` returns early when the map is empty and the movie contains no rebind commands. Whether the movie contains any is computed once by scanning the main timeline and cached in an optional flag. For a movie that does rebind, a seek always bumps the serial even if the bindings end up the same. That costs a cache clear, nothing worse. Wrapping back to the first frame at the end probably goes through one of the rebuild paths, but I still need to confirm that it resets the bindings.

Tests should cover several things. One is a movie whose main timeline rebinds a bitmap id at a later frame. The map should not hold the id before that frame and should map it to the spare key from that frame on. Seeking back before the rebind should empty it again, and a forward jump across it should apply it. The serial should change on each of these. In a movie with no rebinds, the serial should stay at zero through playback and seeks.